On the server engine, a `Select *` that only orders by rowid (for example `Select * From Notas Order By rowid`) also returns the server table's own rowid column. It then has one more column than the same query on the embedded database. The server's rowid column should show only when the statement actually selects it.

Today `describeServerColumns` decides whether to keep the server's `rowid` column by checking whether `m_sql` contains the text "rowid" anywhere, ignoring case. That works for `Select *` with no ordering. But rowid in an Order By or Where clause also trips the check, so the column shows up and the column count differs between engines. What matters is whether rowid shows up in the select list, before the first `from`. I'll use a static QRegularExpression anchored at the start. It matches a whole-word `rowid` only when no whole-word `from` comes before it. It is case-insensitive and uses dot-matches-everything so multi-line statements work.

Edge cases: "from" inside a string literal or alias ahead of rowid would fool it. So would a subquery in the select list. Word boundaries keep names like `rowid_x` or `fromage` from matching. The existing test that expects 17 columns should now use `Order By rowid`, which pins down that ordering by rowid does not expose the column.